Results written as CSV do not treat outside text the same way everywhere. The wells manifest keeps a cell starting with =, +, - or @ as text, but fit --csv does not. Neither output escapes control bytes or bytes that are not UTF-8 from a well's name. fit --json can also emit invalid UTF-8. Every cell and JSON string should hold printable, valid text, with no cell that a spreadsheet would run as a formula.

Right now this file has its own CsvText. It quotes the text, doubles any quote, and puts an apostrophe in front when the first character is =, +, - or @. Control bytes and bytes that are not UTF-8 go through unchanged. The report code has a second CsvText that only doubles quotes, so the decline and forecast CSV lines leave formula-like names unguarded. The date cell code repeats the =+-@ test inline. I want one shared cell builder in formats/CsvCell.h, with RunsAsFormula as the single check. The manifest rows, DeclineCsvLine, DeclineCsvProblem and ForecastCsvLines would all use it, and DateCell would use RunsAsFormula. I would rather not patch each copy, because the copies have already drifted apart. The CsvText declaration then leaves the report header. JsonText moves onto EscapedText, so a JSON string stays valid UTF-8 however odd the name's bytes are.

Some edge cases need care. An empty name must not trip the formula check. The apostrophe goes inside the opening quote. The check should probably look at the text after escaping: a leading control byte becomes a backslash sequence and is no longer a formula start, while a leading = stays one. The manifest keeps its CRLF row endings. The test should take a name like "=B\xff\x1b[2J.TXT" and check three things. The CSV cell reads as the apostrophe-guarded, escaped name. The JSON carries the escaped form with its backslashes doubled. Neither output holds a byte below 0x20, other than newline or carriage return, or any byte from 0x7F up.